The group list on the Groups page has no undo. Deleting names with the Delete key, running a filter that matches nothing, opening a list file, or downloading a fresh group list all replace what was there, and the only way back is to rebuild the list by hand. I want an Undo entry in the list's pop-up menu, also reachable with Ctrl+Z, that brings back the list as it stood before each of these changes, several steps deep. It must stay cheap when the list holds a million names, and it must be greyed out when there is nothing to undo.

Today the controller already keeps one earlier list around during a download. clearList takes the whole model with takeAll, keeps it alongside its label, and restoreEarlierList puts it back if the download is cut off. That covers one case, lasts one step, and is thrown away by finishLoading. Deletions, filters and opening a file leave nothing behind at all. So the missing piece is a history of list states that outlives a single operation.

The obvious approach, copying the whole GroupNames on every change, is too costly for a million names. GroupNames already stores its bytes in an arena, so I want copies to share that arena until one side changes. Remembering a filter or an open then costs nothing, and clearList can hand the same names to both the history and m_earlier. That only works if every mutating call on GroupNames detaches the copy first: removeAt, removeFirst, keepIf, append and clear. The model test should copy a three-name list, confirm with sharesArenaWith that the copy is still shared, apply each change in turn, and check that the copy no longer shares the arena, holds the expected names, and that the original still reads a.a, b.b, c.c.

A deletion is the one change where keeping the whole list is wasteful, because it may touch only a few rows. For that case the history should store just the picked names and their rows, plus the count left afterwards. Undo then reinserts them in one pass with withInserted. For this, GroupNames needs pick(rows), a keepIf whose predicate also gets the row, and withInserted(rows, names). The test for this should round-trip removals at the first, middle and last rows, scattered rows, neighbouring rows, and every row. It should also use an empty name and a multi-byte UTF-8 name, so byte offsets are exercised and not just ASCII. The test data passes std::vector<qsizetype>, so it needs a Q_DECLARE_METATYPE.

A stored deletion only makes sense against the list it came from. In undo, the controller applies it only when the model's count still equals countAfter; otherwise the deletion no longer fits the list in front of it. The controller test deletionNoLongerAppliesToAnotherList covers that case. The history also has to be bounded. It keeps Depth states, probably ten judging by the test name, and drops the oldest. canUndoChanged should fire only when undo becomes possible or impossible, not on every remember. The test should push Depth + 2 states, expect one signal, take them back newest first with their labels and names, find nothing left, and expect exactly one more signal carrying false.

The download path needs one more guard. When a download is cut off, restoreEarlierList puts the old list back, so the history entry that clearList pushed must go. But only that entry: if something else was remembered after it, it must stay. So remember returns an id, and takeLatest(id) removes the latest state only when it carries that id. A test should show that takeLatest(first) refuses when a newer state sits on top, succeeds once that state is taken, and returns names that still share the arena with what was remembered. The same test can check that rememberDeletion keeps only b.b and d.d out of a four-name list, records rows 1 and 3 and a count of 2, keeps the label, and does not share the original arena.

Beyond this file, the controller gains the mnuundo action with a WidgetWithChildrenShortcut context, so a text field elsewhere keeps its own Ctrl+Z. The action is added to the page and its popup, and starts disabled. Opening a list now keeps the current list until a file is actually chosen, so a cancelled open leaves nothing to undo. The controller tests need updating for that new behaviour.